On a fixed camera looking at an unchanging scene, the tracker still runs the body-detection network on every detector-step frame. Most of that work is wasted, and the cost adds up across streams. When the view has not changed since the last real run, the last run's detections should be reused. The network must still run at least once per configurable interval, so that a standing person keeps the same id. Anyone who steps into an otherwise still view must be found by the next scheduled run. Camera noise alone must not count as a change.

Today `Process` calls `Detect` whenever `m_frameIndex % detectorStep == 0`, whatever the image holds, and it reports that as "the detector ran". It also feeds every frame to the flow follower, so the follower's greyscale pictures are computed on every frame. For a still view this means paying for the network on every due frame and getting the same boxes back each time. The obvious knob in the code, a larger `detectorStep`, would cut cost, but it would also delay finding someone who walks in. I would rather keep the schedule and decide on each due frame whether the view has changed.

The plan is a small component, `QuietView`, driven by the new `quiet` section of `EngineConfig`. It compares the follower's grey picture against the one from the last real run, as a coarse grid of thumbnail cells. A cell counts as changed when its luma shifts by `changeLevel`, and the view counts as changed when at least `changedCells` cells do. `longestReuse` caps how long detections are reused, and 0 means always run. Reusing the follower's grey image avoids a second conversion. For that, the follower has to read the picture on every due frame, even when nobody is being followed. When neither a due run nor a followed track needs the picture, it is skipped and the follower is reset. If a run happens without a picture, the quiet state is reset too, so a stale reference is never trusted. `Process` then returns whether the network actually ran, not whether a run was due. I'll also lighten the Lucas–Kanade settings.

Camera noise is the main edge case. Real sensors jitter a few levels per pixel, so the threshold has to sit above that. A person who is small in the frame must still change enough cells. Whether 12 × 30 pixels in 320 × 240 trips two cells depends on the thumbnail grid, which I need to check.

Existing tests need attention. The `Tracking` fixture scripts detections, mostly on one still picture, so with reuse on they would stop reaching the script. The fixture therefore takes a `longestReuse` argument that defaults to 0, with a comment explaining why. The SDK-level detector-step test also uses one still picture, so it must set `quiet-view/longest-reuse` to 0. The settings reader gains the three `quiet-view` keys, with defaults of 50, 12 and 2.

For the tests, `Picture` needs two things. It needs a configurable figure size, so a small person can be drawn. It also needs optional seeded noise of up to ±4 levels per pixel, which stays under a change level of 12. A noise seed of 0 keeps the old exact picture, and the tests seed with f + 1.

The first new test is a `QuietTracking` fixture with step 7 and reuse 50, and a noisy still view with one person. It should pin down that real runs happen only at frames 0, 56, 112 and 168, which makes four script runs over 200 frames. It should also check that the person keeps one id, with a box within 1 pixel of x = 100. The second test starts with an empty view, and a 12 × 30 person appears on frame 30. Frames 7 through 28 reuse the empty result, the change is seen on frame 35 and the network runs there, which makes exactly two runs. From frame 35 onward the track is reported, and before that nothing is.